When the platform connection drops while a login runs or a session is logged in, nothing notices. The tick only delivers received messages, so the session stays silently dead. It should detect the drop, reconnect with back-off for a bounded time, and close the session if that time runs out.

Today the tick timer set up in OnInitialize is a lambda that calls lcds().Tick() when there is a session with a login, and that is all it does. LoginRunning and the close and logout paths only check login_task_active_. So a connection lost after login goes unnoticed. A reconnect task would also use the session's login while its waits let other work run, and these paths would ignore it. I am moving the tick body into OnTick. After delivering messages, OnTick checks whether the connection is disconnected and starts one reconnect, guarded by its own mutex flag.

LoginRunning, CloseSession and LogoutSession should all ask TaskActive(), which covers both tasks, so a close or logout during a reconnect gets deferred instead of tearing down the login underneath it. A push delivered by Tick can end the session, so OnTick must re-read session_ afterwards. Tests should pin down three things: one reconnect per drop, the back-off bounds, and a logout during a reconnect being finished afterwards.